Frames converted to RGB for display or inspection come out with the wrong levels. TV-range video is not expanded to full range, so mid-grey 128 reads back as 126 and colours drift. Converted pixels should match the expected full-range RGB values so that colour checks across formats hold.

toRgb chooses a matrix from the frame's tags. It falls back to BT709 when the height is above 576 and to BT470BG otherwise, and maps that to SWS_CS_ITU709 or SWS_CS_ITU601. It then builds a same-size sws_getContext to RGB24 with SWS_POINT | SWS_ACCURATE_RND. With SWS_ACCURATE_RND, this swscale leaves TV range unstretched, so grey 128 comes out as 126. The matrix selection is fine; the flag is what breaks the levels. I could try to force the range through the colour-space details after the context is created. The simpler fix is to drop SWS_ACCURATE_RND and keep SWS_POINT, since the sizes match and scaling quality does not matter here. I'll leave a comment beside the flags so nobody adds the flag back for "accuracy".

The colour test suite should cover a case it does not reach yet: DVD NTSC at 720x480, tagged SMPTE170M. A height of 480 is not above 576, so untagged frames still take the BT470BG/ITU601 fallback. This frame is tagged SMPTE170M, though, and anything that is not BT709 maps to ITU601. The tests should pin grey 128 to read 128, and should probably check a couple of saturated colours for each case.